When a firmware update is running and the user goes back to the device list, the tile of the device being flashed says "Recovery mode" once the device re-enumerates in update mode partway through. That is wrong and alarming: the device is not stuck, the application is flashing it. The tile should say "Updating…" for the whole flash. Only a device found in update mode that nothing in the application is flashing should be labelled as in recovery mode.

Today the device list sets a tile's status in addObjectWithUserInfo from item->isDFU() alone. It is 1 for a device in DFU/update mode and 0 otherwise, on both the path that refreshes an existing tile and the path that adds a new one. A device that the application is flashing drops into update mode on the way, so its match notice arrives with a DFU item and the tile shows the recovery veil. The list has no way of knowing that the device is being updated.

The IO manager knows, because deviceDFUMatching copies current->isUpdate() into the model. I want the notice to carry that fact as it was when the device came back, so the manager puts a productUpdating flag into the userInfo before posting. Reading only the live model when the notice is handled could race with the update finishing or the model being swapped. So I check the flag first. As a fallback I also look the device up by serial through QOVAIOManager::usbManagerShared()->findDevice and check model->isUpdate(). Either one gives status 2, and otherwise it stays isDFU() ? 1 : 0. I use one helper so the two call sites cannot drift apart. The manager may be null and the device may not be found, and the helper must handle both.

A test should flash one device while another sits in DFU. With the user on the device list, every veil shown for the flashed tile must read "Updating…", including at least one drawn while that tile was in update mode. The untouched DFU device must still read the recovery text. The flashed tile should end at status 0.